The recorder-operations code mixes two naming styles. Some methods and members are capitalised (ReceiveRecording, PowerOffDevice, StopStreaming, RecordingBuffer, and the link's LinkUp, Connected, Streaming, NewFW and similar), while their neighbours are lower camel case (fetch, recordingValid, downloadRecordings). Callers and tests have to remember which spelling each name uses, and the mix makes the code harder to read and search. Every name here should follow the lower camel case convention used by the rest of the code, with no change in behaviour: downloads, power-off, streaming and status display should work exactly as they do now.

The operations layer has two casing styles. Its own helpers, such as fetch, recordingValid, readDeviceDirectory and transferFailed, are lower camel case. Its public entry points are capitalised: ReceiveRecording, SendPowerOff, PowerOffDevice, StartStreaming, StartExerciseStreaming, StopStreaming and StartDeviceCollection, along with the RecordingBuffer member. The objects it uses follow the same split. The link has SendCommand, Waits, LinkUp and NewFW next to pumpWhileUp and takeTransferBytes. The recorder state has Connected, Streaming and SerialNumber next to exerciseStreaming and expectedLength. The opener has ConnectDevice, NewProtocol and ShowDeviceStatus next to btLinkUp and closeAfterFailure. The write scope has Commit next to setSql and execReturningKey. No rule explains which names are capitalised, so this is inconsistency and not a meaningful distinction.

I'll change every one of these to lower camel case so each class reads uniformly. This is a rename and nothing else. No condition, limit, timeout or control flow changes. fetch still waits on Limits.afterGetMs and the directory read still uses the link's dirLine0Ms and dirLineMs waits. The only changes are the spellings. NewFW is the one name I'm expanding, to newFirmware, because an abbreviated flag is harder to understand than the full word. The stop-streaming argument stays the same expression: true only when Bluetooth is not in use and the firmware is not new.

I could keep the old capitalised names as thin forwarding wrappers or references and move callers over gradually. I don't think that's worth it. As far as I can tell these classes are internal to the project, so every caller can be fixed at once. Keeping both spellings would preserve the same ambiguity this work is meant to remove. A clean rename lets the compiler find every leftover use.

The renames reach beyond this file. The link, opener, recorder state and write scope declarations all need their members renamed: sendCommand, waits, linkUp, newFirmware, resetRtpDecoder, connected, streaming, serialNumber, connectDevice, newProtocol, showDeviceStatus, deviceType, irPort, openLink and commit. Probably the database's Open also becomes open. The stress-device adapter forwards to several of these operations and reads the recording buffer, so it has to follow. The download and serial tests touch many of the same members directly and need updating as well. Anything else that uses the old names also needs a look, though the build will report it.

There are a few spots to watch. ReceiveRecording saves s.Streaming and s.exerciseStreaming, clears them, and restores them after the fetch. All three mentions of streaming must be renamed together or the code won't compile, so a silent mix-up isn't possible. startDeviceCollection passes streaming != 0 and !streaming && exerciseStreaming to the host, and those expressions must stay identical. The write scope's commit must not be confused with the QSaveFile-style f.commit() that writeDebugDump already calls on a different object. That one is already lower case and stays as it is.

No new tests are needed because behaviour doesn't change. The existing suite is what pins this down. It must compile against the new names and pass unchanged. That includes the download test's failure cases, which check that linkUp ends false and nothing is stored. It includes LinkOpenAndCheck, which checks newProtocol, deviceType and the status text. It also includes the serial test's hang-up case, which checks that connected, streaming and exerciseStreaming all drop to zero, and its power-off and status matrix, which sets deviceType and newFirmware. If those pass with only spellings edited, the rename has kept behaviour intact.